The code that writes report and parameter files has the same "record a write failure" logic copied in three places. These are the CSV failure branches in WriteReportFiles and WriteParameterFiles, plus the failure handling inside WriteDocuments. Each copy sets the WriteFailed status, the failed path and the error text by hand. Any future change to how a failure is recorded would have to be made in all three places and kept in step. I want one shared way to record a failure, with the results callers see staying exactly the same.

Right now each failure site fills in CReportFilesResult field by field. It sets m_status to CReportFilesResult::WriteFailed, then m_strFailedPath, then m_strError. The lambda in WriteDocuments does this and then returns false. The CSV branches in WriteReportFiles and WriteParameterFiles do the same with report.FailedPath() and the message "cannot write " + report.FailedPath(), then return the result. The three copies match, so they could drift apart if someone later adds a field, such as clearing m_written, or changes the status logic.

I'll add a small free function in the same file-local area as RootOf and ShowWriteFailure. It sets the three fields and returns the result by reference. Returning the reference lets the CSV branches collapse to a single "return Failed(...)", which copies the result into the return value, where the old code's plain "return result;" of the local could move or elide it. The WriteDocuments lambda keeps its bool contract by calling the helper and still returning false. I considered hoisting the lambda to file scope, but it returns bool, while the CSV branches need to return the result object. A helper that returns the result covers both cases with no special casing. The helper must be defined above WriteDocuments and the two writer functions so name lookup works, which is why it goes right after RootOf.

The behaviour has to stay identical. That means the same status, the same path taken from report.FailedPath(), and the same message text. Entries already in m_written stay untouched on failure, as before. No caller outside this file should need to change, though whether the helper needs internal linkage is worth a quick look. A test should force a CSV write failure and check that the result has WriteFailed, the failing path, and the "cannot write <path>" error. It should do the same for an xlsx or pdf failure through WriteDocuments.